The dispatcher's line-settings behaviour has no tests. Opening a serial device with options, changing DTR/RTS, switching to RS-485, configuring hardware or software flow control, and changing baud, parity, byte size or stop bits can all drift without anything noticing. I want coverage that pins down what an open applies and resets, how each setting reaches the device and reasserts the control lines, and how a line change behaves when output is pending. These paths talk to real hardware, and a silent regression there means dropped or garbled traffic in the field.

The existing dispatcher tests stop at triggers. The line-setting entry points on the dispatcher are exercised only indirectly, if at all. MemoryDispatcher already records what reaches the device: the Device block holds baud, parity, byte size, stop bits and the flow flags, Escapes collects the escape codes sent, and SetStates counts state writes. So I can check effects through that fake without touching hardware. I'll put the new tests in their own anonymous namespace after the existing one, as plain TEST cases rather than fixture tests, since each needs only a fresh dispatcher.

The first test covers OpenSerialDevice. I open "COM1" at 9600 with parity 2, byte size 7, stop bits 2, an input size of 1024, an output size of 2048, and doDtrOn | doRtsAuto. I expect the option flags to land as DtrOn and RtsAuto, with DtrAuto and RtsOn left off. The line values should reach both CurrentBaud and Device, the output ring should be sized 2048, an OutputEvent should exist, and Started should be set. I also create a timer trigger before opening and check that TimerTriggerList is empty afterwards, because an open should start clean and not carry triggers from a previous session.

The second test walks through the setters after a plain Open(). SetDtr(true) and SetRts(false) should update the device. The part I most want pinned is that each change reasserts both lines: the escape log should read set-DTR, clear-RTS twice, once per call. After SetRs485Mode(true), RTS is toggled by the device (Device.RtsToggle), so the reassertion should send only escSetDtr. Sending an RTS escape there would fight the device. I'll also check that hardware flow with hfUseRTS | hfRequireCTS sets RtsAuto and OutxCtsFlow, and that software flow sets OutX and InX.

Software flow has an edge case. With arguments of 3072 and 1024, I expect both XonLim and XoffLim to come out as 1024. They are probably derived from the buffer size and not copied straight through, so the test records whatever the dispatcher currently produces. SetFlowChars should change XonChar. SoftwareFlowDisable should clear OutX and InX but keep the custom XonChar, so that turning flow back on doesn't lose the characters.

The third test covers a line change while output may be pending. With CurrentBaud already 115200 and nothing queued, SetLine must return without pausing and write the device. A second identical call must also succeed, and SetStates should reach 2. In other words, repeating the same settings still writes them rather than being skipped as a no-op. Separately, the worker-thread tests gain a check that SetWorkerPriority raises the thread priorities, with the output thread one level higher in RS-485 mode. That belongs with the thread tests, not here.